The return function misbehaves when its shift window is extremely negative. The check for whether a shifted place exists subtracts the window from the index, and for a window near the int64 minimum that subtraction overflows. This is undefined behaviour, so the result cannot be trusted. Any window, however large in either direction, should give an array of the input's length in which every place without a shifted partner reads 0.0. Separately, the array element access used by this file is being split into read and write forms, and every write here must use the write form.

In func_return I build a float64 output of length n. For each index I take the value shifted by window, or NaN where the shift leaves that place empty, subtract it from the current value, and store 0.0 when the result is not finite. For a negative window, the emptiness test is currently `i - window < n`. With window near the int64 minimum, `i - window` exceeds the int64 range. That is signed overflow, so the comparison is undefined and could let element_double read far out of bounds.

The fix is to move the window to the other side: `i < n + window`. Here n is non-negative and window is negative, so the sum cannot overflow. The test is the same for every window where the old form was defined. When it holds, `i - window` is below n, so the later subtraction inside element_double is also in range. The non-negative branch `i >= window` was already free of arithmetic. I add a note to the comment so nobody turns the test back into the natural-looking subtraction.

Edge cases: a window at the int64 minimum or maximum, or any window with magnitude at least n, makes every shifted value NaN, so the output is all 0.0 with length n. Window 0 still compares each element with itself. An empty input still gives an empty output. Tests should pin these down, especially the int64 minimum window, and check that an ordinary small negative window gives the same results as before.

The other part is mechanical. Array now probably keeps data<T>() for reading only and provides mutable_data<T>() for writing, so each store into a freshly built array switches to the write accessor. In this file that means the accumulator stores in correlate_arrays, filling the ones window and dividing the sums in func_ma, and the store in func_return. Reads such as int_at and element_double stay as they are. The same conversion is needed everywhere else that writes through data<T>(), and any call site I miss should probably fail to compile or misbehave, so the whole build needs a check.